After an import lands a few repositories in the primary hub, the model inventory is refreshed by walking every root and the mounted origin again. That is slow on large hubs and on an NFS origin, and most of that work re-measures repositories nothing touched. We want the inventory updated for only the repositories an import handled, so that added, changed and removed ones appear just as a full scan would show them while all other entries stay untouched. Where that shortcut could give a different answer than a full scan, fall back to the full scan.

Today `scan_model_inventory` is the only way to build a `ModelInventorySnapshot`. It walks each root's hub in sorted order, skips staging directories, links and repositories without a resolved snapshot, and stops with `truncated` set once it reaches `kModelInventoryLimit`. It builds each entry from the repo id, the main ref revision, the measured size, the disk label, any private metadata and the gguf quant groups, then appends origin entries. An import that touched one repository pays for all of that again, which is why the refresh feels heavy.

I am splitting the per-repository work into helpers, `is_listed_repo_dir` and `local_repo_entry`, so that the full scan and a targeted rescan build entries in exactly the same way. The targeted rescan, `rescan_inventory_repos`, takes the current snapshot, the scan input and the repo ids. It rebuilds only those ids under the first root and adds, replaces or drops each entry. I rejected the alternative of patching entries in place without tying them to the scan, because a snapshot taken with other roots or another origin would quietly merge with the new state. So the snapshot records `scanned_input`, a key made from the roots, their disk labels, the origin label and the origin-inventory flag. The rescan declines when that key differs or is empty, meaning no full scan came before.

It also declines when the snapshot was truncated, or when adding entries would reach the cap, since a full scan would then have cut the list somewhere else. After patching, entries have to come out in full-scan order, with local roots sorted by name first and origin entries after, and the digest is recomputed with `compute_inventory_digest`. A named id that is absent both before and after, such as one that never existed, just leaves nothing behind. `refresh_inventory_repos` wraps the rescan for the store and falls back to `collect_model_inventory`-style full scanning when it declines. The import path then needs to call it with the repositories it handled. That call site still needs a look.

Edge cases to watch: a repo that was removed, whose directory is now gone, must disappear. A repo that changed but was not named must keep its old entry. Repos under the extra root and on the origin are never touched. Private repos whose metadata is missing disappear the same way they do in a full scan.

The test builds a primary root, an extra root and an origin, takes a full snapshot, then changes, adds and removes repos. It also changes one repo it does not name. It checks that the rescan matches a fresh full scan except for the unnamed one, which keeps its old entry. It checks the entry order across roots and origin, that the digest matches the recomputed one, and that the result is not truncated. Finally it checks that the rescan returns none for an empty snapshot, for different roots and for a truncated snapshot.